The texts that describe update sources and update settings, for display and for the audit, read fields of the parameter rows by bare tuple position. Examples are the directory of the filesystem part, the proxy password inside the HTTPS part, the number of updates to keep, and the task-info storage time. These positions say nothing about which field is meant, and they break silently if a row's layout ever shifts. The texts should read each field by its meaning, consistently with the rest of updates management, while producing exactly the same output as today.

Right now the rendering operator for update_source_parameters_t passes std::get<0>(filesystem) as the directory. was_password_changed compares std::get<12>(std::get<2>(row)) between the old and new rows. update_source_parameters_to_string again uses std::get<0>(filesystem). update_settings_to_string passes std::get<1> and std::get<2> of the settings tuple. None of this says which column it is, so a reader has to count tuple positions in the type definitions to check it.

The validation code in another file already reads these rows through named accessors in a field namespace, such as field::proxy_password, field::https_downloader_parameters and field::updates_source_directory. That code now includes a settings_rows header rather than update_service_impl.h. I will use the same accessors here: field::updates_source_directory for the filesystem part, field::proxy_password of field::https_downloader_parameters for the password comparison, and field::number_of_updates_to_keep and field::max_task_info_storage_time_days for the settings text. Writing local helper functions like the ones in the validation file would duplicate what the field accessors already provide.

The main risk is a mismatch between an accessor and the position it replaces. I still need to check that each accessor resolves to exactly the old index: 0 of the filesystem part, 12 of part 2, and 1 and 2 of the settings. This file probably also needs to include whatever header now declares field. The behaviour should not change. A test should pin down that was_password_changed returns 1 when only the proxy password differs and 2 when it is equal, and that the settings and source texts still show the directory, keep count and storage days values.